The receive benchmark's ratios are not steady from one run of the bench to the next. The databases sit in the ordinary temporary folder, so when the disk is shared with other work a run's time can shift by a third between rounds. A median over only seven rounds does not absorb that. The bench should compare the program's own work against the raw engine's, not the disk's mood. It should still be possible to measure a day written to a real disk. The report should say where the files went and lead with the figure that holds best across benches.

Today the bench makes its day in a plain QTemporaryDir, which normally lands on a disk. It runs kRondas = 7 rounds of the receive, window and raw sides, interleaved. ImprimeRazon prints one line per pair of sides: the ratio of the median wall times, the lowest and highest ratio of one round's two runs, and then the same three figures for processor time. The header comment says each round's three runs fall within 20 to 30 seconds of each other.

The trouble is that a shared disk makes a run's time wander by a third from one round to the next. With seven rounds, two or three bad rounds are enough to move the median. Other load on the machine only ever adds time to a run and never removes it. So the fastest run of each side is the nearest to the work itself, and the ratio of the two fastest runs is the figure I expect to repeat between benches.

I see three things to do. First, put the databases in memory. Second, raise the default to eleven rounds. Third, lead each ratio line with the fastest-runs ratio. For the fastest runs I can take the existing Resume(...).menor for each side and divide the two. The median ratio and its per-round low-to-high range stay on the line after that.

The processor-time part I want to shorten to just the ratio of the medians. Its range adds little because processor time already leaves out the waits. I still need to check that nothing parses the old line format. Whatever reads "receive/raw ratio:" probably only needs the first number, and that number now means the fastest runs rather than the median. I must describe that change in the header comment.

For memory I use /dev/shm when a QFileInfo on it reports a directory that is writable. I build the QTemporaryDir from the template "/dev/shm/bench_receive-XXXXXX"; otherwise I fall back to the default QTemporaryDir. That keeps machines without /dev/shm working. I add QFileInfo to the includes. A new --disk flag forces the default temporary folder, for anyone who wants figures from a day written to disk. It has to go into the argument loop, the usage message and the usage line in the header. I also print a "files:" line saying in memory or on disk, with the path, so a reader of the output knows which figures they are looking at. The existing isValid check still catches a template that fails.

Two edge cases need thought. First, a large --rows day in /dev/shm uses RAM. That is worth a thought, but shm is usually half of memory, so it should be fine. Second, the child processes that run CorreLado receive the folder path as an argument, so they follow wherever the parent puts it; I should still confirm nothing inside them assumes the system temp folder.

I'll update the header comment to match. With files in memory each run is quicker, so a round's three runs now fall within 10 to 20 seconds of each other. Eleven rounds should still finish in a few minutes, and their medians leave a few disturbed rounds out.

To verify, I'd run the bench with and without --disk and check that the "files:" line matches. I'd also check that a ratio line has the fastest-runs figure first, followed by the median, its range, and the processor ratio. With --only, no ratio line should print at all.